A collection check started in the background runs its walking and worker threads at the same priority as the caller. On a busy machine they compete with the window's thread and can make the interface sluggish. Background checks should yield the CPU to the caller. Foreground checks should keep the caller's priority.

Right now CollectionCheck::Impl starts one thread that runs walk() and then up to the worker count of threads running runWorker(). Each one ends with threadEnded(). None of them touches scheduling, so every thread inherits the caller's nice value even when options.background is set. On Linux the nice value belongs to each thread. So I can raise it inside each spawned thread, using getpriority and setpriority with PRIO_PROCESS and the thread's gettid, and the caller and any window thread are left alone. Lowering the whole process instead would slow the interface too. I raise the value by ten steps and cap it at 19. getpriority can legitimately return -1, so I clear errno before the call and only act if it stays zero. If setpriority fails, that is harmless: it only changes the order in which threads are served. So I ignore the result and do not fail the check.

A test should run the same small check in both modes. It should record the nice value of whichever thread calls rowsWaiting, guarded by a mutex. In the background every value should equal the caller's plus ten, capped at 19. In the foreground every value should equal the caller's. The test should also require that at least one value was recorded.